The help tests cannot see what help actually does. They swap out the whole display step, so they record only the file name and topic requested. They never check the real path, the HTML Help command, its datum, or whether the fallback to the HTML guide takes place. A wrong command or a broken fallback would go unnoticed.

Tests should be able to stand in just for the system viewer and the browser. Then the real decision logic in Ayuda::Mostrar runs and can be checked call by call.

Right now Ayuda::Mostrar checks visor_ first. If it is set, the whole request goes to it and nothing else runs. The test installs that hook, so it never reaches the logic we care about. That logic picks kHH_HELP_CONTEXT with the topic when tema is above 0, or kHH_DISPLAY_TOC with 0 otherwise. It passes the owner from DuenioDialogos, and it falls back to AbrirEnNavegador when there is no chm or when the viewer returns null.

I'll replace the single hook with two narrower ones, each at one boundary. The first has the HtmlHelpW signature (owner, file, command, datum) and returns the viewer window. The second receives the guide page. Mostrar then always works out the command and datum itself. It calls the injected function if there is one, otherwise the function from HtmlHelpDelSistema, and returns only if it gets a window back. Otherwise it calls the injected browser function, or AbrirEnNavegador with archivo_. I won't keep the old hook alongside the new ones, because it would still let tests skip the logic. The command constants move to the header so tests can name them. FijarVisor becomes FijarVisores, and callers that clear it pass two nulls.

The window test should expect the full chm path under the program folder. In order, it should see HELP_CONTEXT with 3 for VLDRA.chm, then DISPLAY_TOC with 0 and HELP_CONTEXT with 3 for VELDRA.chm, and no pages opened. A separate test should cover the fallback: no chm beside the program, and a viewer stub that returns null. Both should send the guide page to the browser.